The my-list web page and the portal command need tightening, and the tests must cover it. A stored address that does not parse as a URL is shown on the page exactly as stored, so a password in it appears in plain text. The add form accepts NUL and other control characters in the name and address, and these get cut off or hidden once stored and shown. The add-playlist command only takes the address and password as arguments. It should accept "-" to read them from standard input. Signing in should need the token that the sign-in page hands out.

Today the page masks passwords through displayAddress. It builds a QUrl and, if that URL is not valid, returns the address untouched. A malformed address such as one with an unclosed IPv6 bracket therefore reaches the page with its password in clear text. The existing test only stores well-formed addresses, a user-info password and a query password, so it never takes that path. I want a playlist stored through the command with an address that QUrl rejects, carrying a password in the query. The page should then show the part before the password followed by "***" and never the secret itself. Because the masking must work on text that does not parse, the fallback has to mask by hand and cannot rely on QUrl. It probably moves out of the page file so the command can share it.

That extra playlist raises the number of stored addresses for the device. The counts in the page test go from 3 to 4 before the delete and from 2 to 3 after it. The delete check still compares the first id, so it keeps working.

For control characters, the add handler needs to refuse any name or address that holds one, answering 400 with a message that mentions control characters. A NUL would truncate the value in storage. A bell or similar would be invisible on the page, so the user would not see what they saved. The test posts an otherwise valid form three times, swapping one field each time: a NUL in the name, a NUL in the address, and a bell in the name. Each post must return 400 and the message. Building the field list once and replacing only the targeted entry keeps the three cases identical apart from that one field, so a refusal cannot come from some other problem. None of these posts may be stored, and the later address count checks that.

Signing in changes shape. The form gains a hidden signin_token, and the page sets a matching cookie with the form. A post now has to carry both. The test helper signIn, which used to post the MAC address and key directly, must first fetch the page. It then pulls the token out of the hidden input, sends it with the credentials, and passes the first part of the Set-Cookie header as the cookie. Every test that signs in goes through this helper, so only the helper needs changing.

On the command side, add-playlist with "--url -" reads the address from standard input. If "--password -" is also given, the password is the next line. The order matters, and the test pins it. It feeds an xc address that already has a password in its query, then "pa55" on the second line. It checks that the stored url keeps its own query unchanged and that the stored password field is "pa55". A run with "--url -" and nothing on standard input must fail with exit code 1 rather than store an empty address.

There are two things I still need to confirm in the command code. The reader must strip the trailing newline. An address read from input must go through the same control-character checks as the form, so the two paths cannot disagree.